Building budget warnings for a fee batch is slow. Every fee in the batch re-notes the same case and group budgets. For every budget summed, the fee files are opened and closed again. Warnings should come out the same but much faster. Fee files must not be left open if a fill fails.

Today NoteFee does the full budget-phase and case-budget lookup for every fee, even when a batch posts many fees to one client, case and group. SumFees turns on the field catalogue, opens the fee file, scans it and closes it again for every budget it sums. Both Fee and HFee get reopened over and over within one Fill. I'll keep a set of client+case+group keys and return early from NoteFee when the key was already inserted. The group goes into the key trimmed and padded the same way as elsewhere, so spacing differences don't create duplicates. I still reset hostSummed_ before the early return, so a later fill resums. The noted set probably needs clearing wherever the other budget sets are reset, and I still need to look at how Release handles it.

SumFees will open the file only when it isn't already open, and will switch the catalogue flag off right after opening. It won't close the file any more. Fill then owns cleanup. It calls HoldReads(true) and uses a small scope guard that calls HoldReads(false) and a new private CloseFeeFiles on every exit path, including AbortError. CloseFeeFiles swallows AbortError, because these files are read-only and nothing is lost. AddRows ends the read stretch after each budget so the shared lock isn't held across the whole fill. Tests should check three things: a batch with repeated case and group yields the same warnings, the fee files are closed after a fill that throws, and a second fill still works.